When a zone is set up, the dungeon's fog never reaches what is drawn. Until now the in-game graphics kept its own private copy of the fog, and the graphics world rendered without any. We want the dungeon's fog to become the graphics world's fog whenever fog is in use, which the high-quality preference turns on by default. The camera's far plane should then sit just past the fog's end, so nothing is drawn beyond where the fog hides it. With low quality there should be no fog, and the far plane should come from the zone's camera table entry. Zone-setup tests should cover both cases.

In the zone-setup tests, the fake dungeon template returns a private, default-constructed `m_fog` from `getFog()`. The fake factory that hands out templates has no way to give them anything else. Every test zone therefore has the same empty fog, and nothing can check how zone setup handles a real one. On the graphics side, `WorldGraphics` kept a `unique_ptr<Fog>` of its own, with a comment saying it stays there until the graphics world draws with a fog of its own. So a fog set through the session graphics was stored and never drawn.

The production work is to route `WorldGraphics::setFog` and `getFog` straight to the `GraphicsWorld` and drop the private copy. The render interface also needs to actually build an enable-fog command, since its pool for that slot held only the bare command. Zone setup itself probably needs a look, to make sure it picks fog on or off from the window preference and sets the far plane from the fog's end when fog is on. Keeping the copy in `WorldGraphics` and syncing it into the graphics world on each frame would also work. But one owner is simpler, and it lets a test read the fog back from `getGraphicsWorld()` and know that is what gets drawn.

In this file, I make the template's fog a public `fog` member next to the other public test hooks. I also give the fake template factory a `fog` of its own, which it copies into each template it creates. Templates are built at fetch time, so a test sets the fog on `m_zone` before `setup` and every template fetched afterwards carries it. Building a proper linear fog needs a data encoder. The picture test already had a `makeLinearFog` helper in its own namespace, so I move it into a shared client test support header and include it here.

The new test installs the world-graphics factory and sets a blue linear fog running from 10 to 80. It then makes the model and casts its graphics to `WorldGraphics`. With `highQuality` set in `GameWindow::Preferences`, after `setup(cs_crypt, ...)` it asserts three things: the graphics world's fog is enabled, its fixed-function end is 80, and the camera's far plane is 84. That pins the margin of four beyond the fog's end. Checking the end, and not just that the fog is enabled, shows that it is the dungeon's fog and not some default.

The test then restores the default preferences, which are low quality, and runs setup again on the same model. Now the fog must be disabled, and the far plane must equal `CameraTable::getEntry(2, false).farPlane`. This second pass is the edge case I care about most. A fog enabled by an earlier setup must not linger into the next one, and the far plane must not keep the value derived from the fog.

Nothing in this file changes for the existing tests. The template's fog is still default-constructed unless a test sets it, so current zones behave as before. The `#include` additions bring in `DynamicDataNamespace`, `GraphicsWorld`, and `GraphicsWorldCamera` for the cast and the reads. The picture test has to include the shared fog helper in place of its local copy, and the helper's header needs to be in the test support library.